Opening a header/species data file pair and reading a relevé both report failure clumsily. When the pair does not open, every caller has to build its own "ファイルが開けません" message and call a separate helper that reopens the header file just to learn which file failed. Callers phrase that message differently. A failed relevé read leaves its reason in a field on the pair, so it can go stale or be overlooked. The open should report one consistent error naming the file that failed, and a read should hand back its own result, including the reason it failed.

Right now openDataFilesAt returns a bool. Two callers build an Error from it, writing the same ": " separator in slightly different ways, and both call dataFileThatFails. That helper fopens the header path a second time to decide whether the header or its .rld is to blame. So the file is opened twice and the answer can differ from what actually failed. ReadReleve returns a bool and stores the reason in p.LastReadFailure, which it resets at entry. That field is shared state on the pair, and it only matters until the next read.

For the open, I'll compute speciesPath up front and keep the header open result in a local. When either open fails, I close both files and throw Error with msg("ファイルが開けません: %1", ...), naming the species path if the header opened and the header path otherwise. This names the file that really failed without reopening anything, so dataFileThatFails goes away. The function returns void, and the callers in OpenDataFiles and the batch readRecord shrink to a bare call. The tests' open() helper needs a try/catch, and the fuzzer needs a catch that reports the finding. The file needs text/error.h. For the read, I return a small ReleveRead that carries the failure and a ReleveView. It converts to bool so that callers testing `if (!ReadReleve(...))` keep compiling. On success it holds lastReleve(p), and failures carry an empty view. LastReadFailure is removed from the struct.

Tests should check that the failure reason comes back from the call itself: HeaderMissing for n = -1 and for n past the last record, and None on a good read right after a bad one. The fuzzer can compare .failure between the two pairs. A missing .rld should be named by its own path, not by the .rli.